Extracting an archive into a folder can still put data outside that folder. Links already present in the target folder are followed, whether they sit on a folder on the way or on the file itself. Several names also get through the checks: "." or a name ending in a separator, which really name a folder; the ports COM0, LPT0 and the superscript-digit forms that Windows also treats as devices; and names with an embedded NUL byte. All of these should be refused and reported by name, while every other entry is still written and the run exits with status 1.

Today the name check refuses absolute paths, drive prefixes, ".." in its Windows spellings, reserved device names and forbidden characters. The port rule only matches COM and LPT followed by a digit from 1 to 9. A name that ends in a separator, or whose last part is ".", passes because no single component is wrong. Overlong names are caught when stored_name_length is greater than the kept name. A name that contains a NUL is also shorter than its stored length, so it lands in the same "name longer than 259 bytes" branch, and that message is wrong for it. The entry checks look only at the name string and never at what already exists under the output folder. File creation uses fopen with "w+b", which follows a symbolic link to wherever it points.

For the names, I'm widening the port rule to any ASCII digit plus the bytes 0xB9, 0xB2 and 0xB3, which are the superscript 1, 2 and 3. I'm also refusing a name whose last component is empty or "." with "names a folder, not a file". NameWasCut will now only fire when the stored length reaches kNameSize. A separate NameHasNul compares header.name_length with the name as offered, so each case gets its own reason.

For links, I could canonicalize the destination and compare it against the folder, but that resolves links instead of reporting them, and it hides which part is at fault. I'd rather walk the entry name at each backslash and test every prefix, and then the whole name, with an lstat-style FsIsLink. The first link found is named in the refusal: "refused sub\x.txt: sub is a symbolic link …". On Windows the same helper treats any reparse point as a link, junctions included. As a second guard on POSIX, FsCreateFile will open with O_NOFOLLOW, so a link that appears at the file's own name between the check and the open makes creation fail instead of redirecting it. The header comment needs to say this.

The edge cases are a folder entry whose own parent is a link, a file entry whose final name is a link to an existing file, and a plain file entry next to them that must still be written. A folder entry like "sub\deeper" has to be refused at "sub" and never created beneath the link target.

The refusal test switches its table to std::string. The overlong-name check becomes a small table of odd cases. The NUL case is built with an explicit length of 12 so the byte after "nul" survives, and it expects "name holds a NUL byte". New rows in the main table cover ".", "sub\.", "dir/", "COM0", "lpt0.txt" and the superscript forms in mixed case. Each one must show "refused <name>: " and must still let fine.txt through.

A POSIX-only test builds an output folder holding a directory link "sub" and a file link "a.txt", both pointing into a sibling folder. The file link's target is read-only. The archive holds a folder entry "sub\deeper", a file "sub\x.txt", an "a.txt" and a fine.txt. The test asserts status 1 and the three refusal messages, and that fine.txt reads "ok". It also asserts that the target still reads "keep" with no write bits, so any follow-through that touched its mode would show. Finally, no x.txt or deeper may appear beside it. The test restores the permission afterwards so the scratch folder can be cleaned up.